When the host lets a request pass unanswered, the parameter takes the host's value back, and today that counts as a refusal. Reaction memories and the active A/B row follow it, and an exact late answer then has to undo them by a summed amount. The same logic decides whether an answer within the host's precision is an answer, and in-time answers do not get that allowance. A request not yet sent is lost when earlier ones are refused. Silence and any late or near answer should simply restore the host's value without changing what the plug-in remembers, and plug-ins should be told which case happened.

Today the binding tells a plug-in about the host settling a request in two ways. HandleRefusedParamChange covers a refusal, a refusal by silence and a late answer. HandleRefusalUndone, carrying `undone` and `moved`, fires when an exact answer arrives after silence was taken for refusal. Vellicor handles the second by undoing a gain refusal under its reaction mutex, and falls back to the refusal path when it cannot and the parameter moved. There is also a SettleRefusals call that makes earlier refusals final once memories are set again. The tests pin all of this. They check that a silent round produces a refused change, that mUndone sums the distance moved, that a second answer undoes nothing, and that a coalescing host's exact answer undoes an older refusal without moving the parameter.

The cause is that silence is modelled as a refusal. The refusal moves memories, so every later answer has to reverse them. I would rather not record silence as a change in the first place. When the host's value comes back through silence, a late answer, or an answer within its precision, the request was taken. Nobody changed anything, so memories stay and only the display follows. That makes the undo bookkeeping, the `undone` sums and SettleRefusals unnecessary. It is simpler than keeping the undo and patching its corner cases.

So I replace both hooks with one, HandleParamSettledByHost, which takes an EHostSettled of kRefused or kTaken. The default calls HandleParamChange with kHost for both. ApplyHostValue becomes a switch over the update kind that sends the value to the editor once, except for kNone. In Vellicor, React skips CopyIntoActiveRow for a value taken. That file also gets a row helper in place of its raw snapshot arrays.

There are several edge cases. An answer within the grid precision should count as taken whether it is late or in time. I move the reach from 1/128 to 1/127. A late answer 1.5/127 off is the host's own change, and an in-time answer 0.02 off is a refusal. Two requests within precision of each other cannot be told apart: the host's change to the first reads as the second's answer. I accept that and write it down. A request not yet sent should outlive the refusal of the ones before it and go with the next pass. When the plug-in sets a value the host already holds as its answer to that same request, it should not be asked again, but a value 1e-7 away should be.

The test file needs the most work. The refusals counter also counts taken changes. A small ran() helper reduces each delivery to 't', 'r', 'o' or '-'. A table of offsets, late and in time, gives the expected outcome for each. The first silent-round check expects taken instead of refused. The float-host and undo sections go, since their assumptions no longer hold. The unsent-request section now expects 0.85 to stay, to be sent by QueueParameterState, and to settle without a change. The default-delegate check loops over both EHostSettled values.

The tests must pin down several things. Silence yields 't' and leaves the host's value. A late answer applies once and a repeat yields '-'. Each offset row gives its expected letter with the host's value to 1e-12. A held value is not asked again. An in-time answer of a different value is still 'r'.